The data folder's layout under the home directory (.vocalumezenta, its engine folder, books, covers, web storage) is spelled out by hand in the app, the benches and the tests. A slip in any copy goes unnoticed. It should be defined in one place that everything uses.

This bench opens a window, waits for the page to reach /engine/login.html, and then writes probe.html.zip and the probe script into the engine folder. It builds that folder by hand as QDir::homePath() plus "/.vocalumezenta/engine/". The download, search and merge benches build their paths the same way, and the data directory code does too. So the layout on users' disks is repeated in many places. If one copy drifts, a bench writes somewhere the page never looks. Because the path is only a string, nothing catches it.

With the shared DataPaths helper in place, I take the engine folder from DataPaths::engineDirectory(). That function returns no trailing slash, so I append '/' myself, since the file names are concatenated straight onto the folder. I also need the header include. The test that counts is the separate one that states each path against the home directory. It pins the layout itself, so a mistake inside the helper cannot hide behind every caller agreeing with it.